The end-to-end helper that runs inside the prefix can only write a shortcut or print where one points. Tests cannot drag files onto the program the way a user does from Explorer, so drop handling is never exercised with real shell data. I want the helper to gain a `drag` command. It should take a screen position and one or more files from a single folder, and offer those files in a drag exactly as the shell would. It should then report whether the drag was dropped, with the effect, or cancelled, so tests can drive and check drops from outside.

Today wmain dispatches on argv[1] to two commands, `shortcut` and `target`, and otherwise prints a usage line. OleUninitialize is already called on the way out, so OLE is probably set up at the top of wmain. I still need to confirm it uses OleInitialize and not only CoInitialize, because DoDragDrop needs a single-threaded apartment with OLE initialized. The file also has a ComRelease holder with a `.p` member, and I can reuse it for the shell folder.

The need is a real drag source that can be started from outside. A test harness can move the pointer and press a button at screen coordinates, but something inside the Windows world has to own the data object and call DoDragDrop. So the helper shows a small topmost popup at the given (x, y). It is a tool window shown without activation, so it does not steal focus, and it is painted black so it is visible. A left-button press on it starts the drag. When DoDragDrop returns, it prints "dropped <effect>" on DRAGDROP_S_DROP, and otherwise "cancelled" with the HRESULT in hex. It flushes stdout so the harness sees the line at once, destroys the window, and the message loop ends.

For the data, building my own IDataObject with only CF_HDROP would be easy, but it would not test what matters. A real Explorer drag offers "Shell IDList Array", CF_HDROP and the file name formats, with the files in order. So I parse each path with SHParseDisplayName, bind to the parent of the first with SHBindToParent, take ILFindLastID of every item, and ask that folder's GetUIObjectOf for IID_IDataObject. This only works if every file sits in the first file's folder, which is why the usage says "all in one folder". The absolute PIDLs are freed with CoTaskMemFree on every path, including a parse failure partway through.

The IDropSource lives on the stack for the length of DoDragDrop, so AddRef and Release return constants and never delete anything. QueryContinueDrag cancels on Escape and drops once MK_LBUTTON is no longer held. GiveFeedback uses the default cursors. The allowed effects are copy and link, which is probably what the program's drop target expects to choose between.

Edge cases get distinct exit codes so a failing test says why. It returns 2 if no data object can be made, 3 if the window cannot be created (releasing the data first), 7 on cancel and 0 on a drop. If no press ever comes, a 120000 ms timer prints "no press came" and destroys the window, leaving the initial exitCode of 6. That way a broken harness does not hang forever. The window state goes through GWLP_USERDATA, which is set right after creation. Any message that arrives before then goes to DefWindowProcW and does not touch the null state. The argv check needs at least five arguments, so at least one file is required, and the usage string grows to match.

For tests, the drag should be pointed at the program's drop target. Where it lands on the button, the drop side now logs "Dropped on the button: nothing added" from EdgeDropTarget::Drop and reports DROPEFFECT_LINK, so a test can check both that log line and the helper's "dropped 4". A second test should release over nothing, or press Escape, and expect the cancelled output and exit code 7. I also want one run with several files, to confirm order and the single-folder binding.